The editor's end-to-end test never checks 「名前を付けて保存」 (Save As) to SAMI. A lyrics session can be saved, but nothing confirms that picking the "SAMI (*.smi)" filter in the save dialog writes a real SAMI file with the expected sync timings. Add coverage so a regression in the SAMI save path fails the test.

The existing test drives the form by keyboard. It saves the lyrics file and reads it back with test::ReadBytes, then checks the Esc/キャンセル/破棄 flow after a Delete. Save As with a non-default format is never exercised, so a broken SAMI writer, or a filter choice that is ignored, would go unnoticed. I'll add a block between the save check and the Esc section. It opens the File menu with Alt+F, presses A for Save As, and lets an OnModal handler take the QFileDialog. The handler selects the "SAMI (*.smi)" filter and types "song" into fileNameEdit without an extension, so the filter has to supply ".smi".

Pressing Return can take more than one press if the dialog's completer swallows the first one. So I retry up to three times while the chooser is still visible. I wait until choose.count reaches 1. Then I read song.smi from the test folder and check for <SYNC Start=1070> and <SYNC Start=3400>, printing the whole file if the first check fails. After the dialog closes, focus may not come back to the form, so I call Activate(form) before the later keystrokes.